A VIN that the host passes on the command line is written back into the output data file exactly as given. A VIN with an embedded line break can therefore add lines of its own, for example a Symbol= line. An overlong VIN also goes through. Such VINs should be refused before any lookup, with an informational message, and no output data file should be written.

Today SearchByVIN refuses only a VIN shorter than the engine's minimum, returning TooShort. Anything else is copied into record.VIN and later emitted by VehiclePropertiesText, one "key=value\r\n" per property. A "\r\n" inside the VIN becomes extra lines that the host reads as genuine keys. I'm adding one refusal check that gives the text of the box. It reports the short-VIN message first, then a control-character message, then one for a VIN longer than 17 characters. SearchByVIN uses the same check and returns a renamed Invalid outcome, so the short, control-character and overlong cases share one path. I'm also blanking control characters in every written line, because a damaged master field could carry them too.

For the headless tests, the line-break VIN has to produce the "must not contain control characters" information text. An 18-character VIN has to produce the "at most 17 characters" one. Both cases expect a false result and an empty output. Callers that matched on TooShort need updating, probably the lookup window too.